Some of the web image tests do not match the project's formatting style, and the same is true of several other sources across the tree. Calls to ui::getImageWithURL that take a trailing lambda are wrapped by hand. A few waitFor and fileExists assertions run past the column limit. Because of this, running the formatter over the tree produces unrelated churn and makes real diffs harder to review. I want these files brought into line with the configured style. Behaviour, test names and assertions should stay exactly as they are.

In the web image test file, the ui::getImageWithURL calls in SecondRequestComesFromMemoryAndWaitersShareOneDownload and FailuresLeaveThePlaceholder keep the view, URL and "DefaultHead.png" on the first line. The lambda is then aligned under the opening parenthesis, and it runs long enough that it no longer fits. The style in the other files wraps differently. It breaks after the open parenthesis and indents the arguments by one continuation level. It collapses a short lambda body, such as setting type, onto one line when it fits. There is also the ASSERT_TRUE(waitFor(...)) with a long lambda that checks downloadCount() and http::inFlight(), and the EXPECT_FALSE on sandbox::fileExists for the broken.png disk path. Both go past the limit and need breaking after an opening parenthesis: waitFor's in the first, EXPECT_FALSE's in the second.

I will not rewrite these by hand in my own style. I will apply the formatter's layout so that a later formatter run is a no-op. The same pass touches the other sources. Initializer arrays get realigned into columns. Registration lambdas are pulled onto one line. Long conditions are broken after the operator. Include blocks are sorted alphabetically, which moves the posts/ and tests/core headers into order. That reordering is only safe if none of those headers depend on include order, so I should check that the test target still builds afterward.

Nothing semantic should change. The lambdas capture the same things by reference. The assertions compare the same values. The waitFor timeouts and arguments are untouched. There is no new behaviour to pin down, so no new tests are needed. The check is that the existing suite still compiles and passes as before, and that running the formatter again over these files leaves them unchanged.